In the fax log grids, date columns can be too narrow for dates in the system's short format, so dates may be clipped. The two screens showing these grids also size columns in slightly different ways. All grids should size columns the same way, and every date column should be wide enough for the longest short-format date in the user's locale.

Today each screen sizes its own grid columns. TMainScreen::setUpGrid takes the larger of widthChars times the average character width and the title's horizontal advance, then adds 14. TDMForm::FormActivate takes the larger of widthChars and the title's character count, multiplies by the average character width, adds 14, and uses the form's font rather than the grid's. Neither accounts for locale date text. cellText renders dates in the system's short format, whose length depends on the locale and can exceed the field's character width.

I will move the sizing into one free function next to TFaxLogModel and have both screens call it. It measures in the grid's own font. To find date columns I add isDateColumn, which matches the column's field name against the table spec's fields and checks for FieldType::Date. A column whose field is not in the spec returns false. For date columns I widen to the advance of a sample date, 28 December 2026, formatted with QLocale's ShortFormat. That day has two-digit day and month and is probably near the widest case. The padding goes from 14 to 16. The header only needs a forward declaration of QTableView.

A test should check that a date column is at least as wide as the formatted sample, and that non-date columns keep the width-or-title maximum.